When a live capture drops and reconnects, the plug-in works out the next file's name itself by guessing numbers and checking which files exist. The transcoder numbers files only when a recording is cut into segments, and even then it strips a trailing "_N" from the name it is given. So a capture whose own name happens to end like "_3" is renamed wrongly, and an uncut capture depends on the plug-in's guess. The plug-in should always name the capture's first file and say which file number comes next. The transcoder alone should apply that number, whether or not the capture is cut.

Today build_invocation removes two of our own options before handing the rest to ffmpeg: the segment length and a segment number that only makes sense when cutting. The number reaches SegmentPlan::make, which used to strip a matching "_N" off the given output to find the stem. An uncut recording after a drop gets no number at all. The plug-in passes an already numbered path as the output. So the numbering rule lives in two places, and a name that truly ends in "_N" is mangled.

I'll rename the option and the local to file_number and accept protocol::file_number_option in place of the segment one. I keep the existing guard that two more arguments must follow, so the output still comes after it. For a cut recording nothing else changes here: SegmentPlan::make now takes the unnumbered path and derives the first file through protocol::recording_file. For an uncut recording with a number above 1, I rewrite the output in both user_args and inv.args to protocol::recording_file(output, file_number). That has to happen before the MP4 fragment check and the recording hand-off, so that both see the numbered name. When there is nothing to record, for example a network-to-network push, the number is dropped just as before.

Tests should pin three things. First, an rtmp capture with file number 2 and output /r/a.mp4 writes and finalises /r/a_2.mp4 with the fragment options. Second, a cut capture named /r/a_3.avi with number 3 now produces /r/a_3_%d.avi rather than being stripped. Third, SegmentPlan::make("/r/a.mp4", 60, 4) writes and names /r/a_4.mp4 and then /r/a_5.mp4. The plug-in side has to be updated to pass the first name plus the number, and it should probably count files from the transcoder's completion reports rather than from files on disk.